When the last text field resigns first responder, or leaves the window, the software keyboard stays on screen. It should go down on its own unless another field takes over in the same turn or the keyboard has been brought up again in the meantime. That way a stale hide does not dismiss a fresh showing.

Right now View::setCurrentFirstResponder only updates the slot, and nothing ties the keyboard to who is typing. So the keyboard outlives every field that resigns. I can't hide synchronously on resign. Focus moving between fields often goes through a nil responder first, and hiding then would make the keyboard flicker. So I'll post the check to the main run loop and re-evaluate there: hide only if there is still no first responder and the keyboard is still shown.

That leaves one race. The keyboard could be hidden and re-shown before the posted block runs, and a stale hide would then kill the new showing. Checking isKeyboardShown alone can't tell the two showings apart. A frame comparison could also match by accident. So the Environment needs a counter that showKeyboard bumps and that is exposed as keyboardShowCount. I capture it at resign time and compare it in the block.

Tests should cover four cases. Resigning hides the keyboard after the run loop turns. A hand-off to another field in the same turn keeps it up. A hide and re-show before the turn keeps it up. Resigning while the keyboard is already down does nothing.